The editor's helper objects that run its commands and listen to the note store reach into its private state through friendship. The editor should expose what they need, and its reactions to store and geocoder notifications should live in the editor itself. Two bugs need fixing along the way. When the library refuses a move to another journal during an immediate save, the move lingers and a later save can put the entry there unasked. Reloading the shown entry after an outside update can also read an identifier that clearing has already released.

At the moment NoteCommands and NoteStoreObserver are built from the editor alone and are friends of NoteViewController. They probably reach its private members and store() directly, so the editor's invariants are only as good as code in other classes. I want to end the friendship. NoteCommands will get the store and services.host passed in at construction, and it can ask hostWindow() for the window, which becomes a public accessor. NoteStoreObserver will talk to a NoteStoreObserverDelegate that the editor implements privately. The observer can stay the place that subscribes. The decisions about what a notification means for the shown entry move into the editor, next to the state they touch.

The delegate methods for updated and deleted notes both start from one question: is the shown entry among those named? That is showsOneOf. When notes are updated and the editor is clean, it simply reloads. When it is dirty, the unsaved edits must stay. The one exception is a move made elsewhere. I detect it by comparing the stored folderIdentifier against m_storedFolderIdentifier, and if it changed I take it over in both fields, because it is newer than any journal choice held here. When the entry is deleted while dirty, I forget the identifier and call becomeNewNote, so the next save adds the edits as a new entry. When it is deleted while clean, the delegate gets noteViewControllerDidDeleteNote. A deleted tag is removed from m_tagAssignmentLog and the tags line is redrawn. I deliberately do not mark the editor dirty, since the store has already removed the assignments. A found placemark refreshes the info line only when the coordinate lies within GeocoderGuruConstants::matchDistance of the entry's location. It is skipped when either stored coordinate is zero.

The reload path exposes a lifetime problem. noteStoreObserverNotesUpdated passes *m_representedNoteIdentifier by const reference into specifyRepresentedNoteIdentifier, and the clearing inside that function lets the editor's own identifier go. The reference would then point at released storage. Copying the argument into a local at the top is the smallest fix, and it covers any other caller that hands in the editor's own identifier. Changing the parameter to pass by value would also work, but it changes the declared signature, and a local copy with a comment says why just as clearly.

moveRepresentedNoteToFolderWithIdentifier currently sets m_folderIdentifier, stamps the edit, and saves if asked, with no look at the outcome. If the library refuses, the new journal stays in memory and a later autosave quietly applies it. I will treat the editor still being dirty after saveRepresentedNote as refusal. In that case I restore the previous folder, and if the editor was clean before the move, I clear the dirty flag and stop the autosave timer. Other pending edits stay dirty. The method returns false only in that case, so the command layer can report it. The no-op case and the save-less case keep returning true. The header comment needs to say this, and the declaration's return type changes.

In the class definition the delegate base and its include get added, the friend lines go, and the specifyRepresentedNoteIdentifier declaration moves up under the comment that describes it. QGeoCoordinate is needed for the distance test. NoteCommands and NoteStoreObserver themselves still need the matching constructor changes and must stop using private members. I still need to go through them for anything else they touched.

Tests should cover several cases. A refused move returns false, restores the folder, and leaves the dirty flag as it was before the move. A clean entry reloads on update. A dirty entry keeps its text but takes over an outside move only when the stored folder actually changed. Deletion while dirty leaves a new entry holding the edits, and deletion while clean notifies the delegate. Tag deletion removes the tag from the log without dirtying the editor. Reloading through the update path must not read freed data.